On the readings page, a suspect value can only be kept as it is or deleted. There is no way to reject a gauge, the temperature or the whole reading with a reason and keep the value stored. I want such values rejected with who, when and why, shown greyed while staying visible, and able to be restored later. The mark must follow whichever reading is on screen.

The page fills its boxes in two places. showStoredReading loads the channel texts and the two plot flags from the record set, and clearReading empties the boxes when nothing is shown. Navigation and adding probably go through one of these two. So once rejections exist, these are the points where the on-screen marks can go stale. If a reading with a rejected gauge is left for another one, its grey text and tooltip would stay on the boxes unless something resets them. I plan a private showRejections that greys the rejected boxes, sets each tooltip to "Gauge N rejected by …: reason", and fills a new lblRejected line with the marks, hiding it when there are none. I call it at the end of both functions, after the texts are set. That keeps the marks tied to the reading shown, and I don't have to hook each navigation button separately.

Edge cases are these. A whole-reading mark greys every box, including the temperature. Restoring one gauge leaves the whole-reading mark in place. A blank reason stores nothing. Cancel changes nothing. The header gains lblRejected, the slot imgRejectValue_Click and the helper, and buildPage adds the label and a Reject/Restore action. A test should pin down that greying and tooltips clear when moving to another reading and come back when returning to this one.